The show-dialog test program cannot yet reproduce several things the launcher depends on. The splash screen is a modeless About box shown by a second thread that then runs no event loop. The Connect dialog receives timer ticks and messages posted from a worker thread. F1 inside any dialog should open the About box through the application object. None of these paths can be driven or checked from outside today, so regressions in them would go unnoticed. I want show-dialog to exercise each one, and report results where it can, so the FLTK dialog tests can cover them.

Today show-dialog maps a name to a lambda that runs a dialog. "about" runs CAboutDlg modally. "controls" runs CControlsDlg, which fills a list box, counts LBN_SELCHANGE, and builds a report of what the controls held when the dialog ended. main installs the resource table and dispatches, but no CWinApp exists. So an ID_APP_ABOUT command raised by F1 has no application message map to land in. No current mode creates a window on another thread, and no dialog uses a timer or receives posted messages.

For the splash case I am adding a "thread" mode. A std::thread creates a plain CDialog from IDD_ABOUTBOX, calls ShowWindow and UpdateWindow, sleeps two seconds with no message loop, and then calls DestroyWindow. The main thread just joins, much as the launcher waits on a child program, and the mode returns 0. The test needs to confirm that one UpdateWindow is enough to leave a fully painted window: face colour at the edge, the icon, and text. It should wait 0.3 seconds with the program still running, capture, then expect exit status 0 and the window no longer viewable. The header usage comment needs the new mode. Usage() probably lists modes too and needs a look.

For the Connect-style traffic I am extending CControlsDlg instead of adding another dialog, because its report is already the channel the tests read. OnInitDialog starts timer 2 at 100 ms. It also starts a worker that posts WM_USER+1 five times, 50 ms apart, with the index in wParam. The worker captures the HWND, not this, so it never touches the C++ object. I catch the message in a WindowProc override and fall through to CDialog::WindowProc for everything else. This is simpler than depending on a message-map entry for a user message. It probably also tests the more basic dispatch path. The counter advances only when wParam equals the current count, so a lost or reordered message leaves the count below 5. OnTimer needs ON_WM_TIMER in the map.

Timing is the main edge. The report says "ticking yes" at three or more ticks, not an exact number, so a slow machine doesn't flake. If the dialog ends before the worker finishes, PostMessageA simply fails against a dead window. The destructor joins the worker so no thread outlives the object. The report gains "posted N" and "ticking yes/no" lines before the result code. The existing keys test therefore expects "posted 5" and "ticking yes".

For F1 I am adding a small CShowDialogApp derived from CWinApp. Its message map sends ID_APP_ABOUT to OnAppAbout, which runs CAboutDlg modally. I construct it in main after the resources are set. I'm assuming the CWinApp constructor registers itself as the current application; I need to confirm that. The test should press F1 in "controls" and see the About box. Escape must close only the About box, leaving Controls viewable. A second Escape should then end Controls with output ending in "2\n", i.e. IDCANCEL.

The system-modal message box test uses the existing msgbox mode with 0x1010 and needs nothing here. It relies on new XProbe helpers that check for _NET_WM_STATE_ABOVE. That test skips when no window manager is running.